Charts can only draw lines or markers, one y value per x. Some curves need to be shown as a shaded band between a lower and an upper y, for example a range of temperatures around the schedule. Today there is no way to draw that. When a series has a lower edge, I want the chart to fill the area between the two edges lightly in the series colour and outline the edges thinly. The legend entry should show a shaded box, not a line. The automatic y range should include the lower edge, and live updates should keep working for bands.

At present BuildChart makes every ChartSeries into a QXYSeries, either a scatter series or a line series, from DrawnPoints. DrawnPoints keeps the finite points and, on a logarithmic x axis, only those at x > 0, taken at log10(x). valueRange, which sets the home range, looks only at series.y for the y axis. A series that carries a yLow edge would therefore draw only its upper line, and its lower values could fall outside the axis range. In valueRange I factor the bounds check into a small lambda. For the y axis it takes both y and yLow, so the home range covers the whole band. On x, nothing changes.

To draw a band, the natural Qt type is QAreaSeries built from an upper and a lower QLineSeries. I don't want to duplicate the filtering in DrawnPoints. So I add LowerEdge, which copies the band, puts yLow into y and clears yLow, and I feed that copy to DrawnPoints as an ordinary line. One consequence is that each edge drops its non-finite or non-positive-x points on its own. If the two edges have different gaps, they may not pair up point for point. QAreaSeries does not take ownership of the line series it is given, so I parent them to the area and they are deleted with it. The pen is 1.0 wide, the brush is the series colour at alpha 0.35, and the legend marker becomes a rectangle that respects inLegend. The band is added to the chart and attached to both axes, then the loop continues so the normal line or scatter path is skipped.

Other code has to follow. updateInPlace in the plots window casts every series to QXYSeries. It must instead refill the upper and lower series of an area. It also has to bail out to a full rebuild when a series has changed between band and line, since a QAreaSeries cannot be refilled as a plain series. That is why LowerEdge goes in the header, next to DrawnPoints.

Tests should check three things. The y home range includes yLow values below every y. A band builds exactly one QAreaSeries whose upper and lower series hold the expected points, including on a log x axis. A line-to-band change on update triggers a rebuild rather than a bad cast.